The first search after opening a contact file blocks the window while the whole table is read into memory and a case-folded copy is built. With large files this is a noticeable freeze at exactly the moment the user starts typing. The search engine should be able to start that read early, in the background, on its own connection to the file. The first search should take over whatever was read, then bring in any writes made meanwhile. Dropping the engine must stop the background read promptly and leave the store usable.

Right now `SearchSnapshot::refresh` does everything on the caller's thread. It clears the snapshot and records `store.generation()` before the read. It reserves room in the text block from the file's size and the row count, builds the field list inline with `std::transform`, and calls `store.scanTexts` with a local `appendRow` lambda. That lambda writes each row's fields into `m_plain`, and into `m_folded` when a folded copy exists. It also records nulls and the id-to-row map. All of this is tied to a live `ContactStore` and its connection, so none of it can run off the window's thread.

The store side gets a static `scanTextsInFile` that opens its own read-only connection to a path and honours a cancel flag. On my side, the snapshot needs a way to fill itself from that scan without any `ContactStore` instance. I'm pulling the lambda's body into a private member `appendRow`, unchanged. Then I'm putting the clear-reserve-scan-clear-on-failure sequence into `readWhole`, which takes the path, a row hint and a scan callable. `refresh` passes a callable that calls `store.scanTexts`. The new static `readFile` passes one that calls `ContactStore::scanTextsInFile` with the cancel flag. That keeps a single copy of the row-building and the reservation logic rather than two readers that could drift apart. The field list moves into a function-local static `searchedFieldList()` so both paths share it and it is built only once.

`readFile` passes 0 as the row count. Querying the count would need a second connection or query. The file size still bounds the text reservation, and the other vectors simply grow. After a successful read I build the folded copy right there. Case-insensitive search is the usual case, and folding is the other expensive step, so doing it on the worker keeps it off the window too. On failure or cancel, `readWhole` has already cleared, and `readFile` returns nullopt. The error text comes from the store function.

`adopt` moves the read snapshot in and stamps it with the store and a generation the caller took before starting the read. If a write landed during the read, the generation no longer matches. `isCurrent` then fails and the next `refresh` rereads, so nothing written meanwhile is lost. That costs a second full read in that case, but it is correct without any incremental merging. `refresh` no longer calls `clear()` itself, because `readWhole` does. The failure path in `refresh` still reports `store.lastError()`. Including `ContactStore.h` in the header replaces the forward declaration, since `TextRowVisitor` now appears in a member signature. Because `SearchSnapshot` is now moved across threads inside a future, its members must be movable. They probably are, but I should check the `m_folded` optional and the hash.

On the engine side, which I'm touching as well, `prepare` launches the async read. `takePrepared` adopts it, and the destructor sets cancel and waits. Tests should pin down two things. First, a prepared read followed by an insert and an update still finds the new row and drops the changed one, and the snapshot ends up current. Second, repeatedly creating and destroying an engine mid-read on a large table returns cleanly, and the store stays searchable afterwards. That second test exercises cancellation and shows the store stays usable afterwards.